The table information form reads a table's column comments one query at a time. It opens the table, asks for the table comment, then sends one USER_COL_COMMENTS query per column, and reads the indexes in a separate pass. A wide table therefore costs many round trips. Each dictionary view should be asked once: the table itself, its comment, and all of its column comments together, with the indexes read only once. The grid, the comments and the error messages must look the same as before. If a comment query is refused, the columns should still show.

Today `LoadColumns` in the form opens `SELECT * FROM` the table and builds each grid row straight from a live `TField` through `FieldGridRow`. That row leaves the comment cell empty. The form then runs `TableCommentSql` and loops over the grid rows, running `ColumnCommentSql` for each column name and patching the result in with `SetCells`. That per-column loop is the cause of the extra queries. The indexes also go through their own `LoadIndexInfo` afterwards, which probably opens the table's metadata a second time.

I want a reader that gathers everything in one place: the columns, the table comment, every column comment from a single `USER_COL_COMMENTS` query keyed only on the table name, and the indexes. It returns records, and the form only renders them. I could keep `FieldGridRow` and patch comments into the grid from one bulk query, but that keeps the grid tied to an open dataset. It also makes the form match names to rows itself. Building the row from a plain column record (`TColumn_Inf`) instead makes the grid cells a pure function of data the reader already holds, and it lets me test them without a database. So `ColumnGridRow` takes the record, including its comment. `ColumnGridRows` puts the headers in front. `FieldGridRow` stays only as the record of its field rendered, and I will check that it equals `ColumnGridRow(Db_ColumnOfField(...))` for every field of a table.

`GetDigits` moves its switch into a shared `Db_ColumnDigits` so the reader and the grid agree on digits and decimals. The old function keeps its out-parameters for existing callers. `AlignmentText` gets an explicit left-justify case instead of a default. The form needs the new `Db_ReadTableColumns` call, an `FIndexes` member fed to `BuildIndexInfo`, and a switch on the outcome. When the table comment fails, it reports "表名抽出で原因不明のエラー発生". When the column comments fail, it still sets the table comment and reports "列名抽出で原因不明のエラー発生". In both cases the columns are already in the grid.

There is also a reader in the other direction, `GridNamesAndComments`. It recovers names and comments from whatever the grid holds, so comments typed by the user can be written back. Its edge cases are short rows, which must count as missing cells rather than fault. Type, size and the other cells are not read back, so `ClassName` stays empty. The position probably comes from the row's place in the grid, since an empty third row should still give position 3. An empty grid gives no records.

For the grid-cell tests, I want a string column and a right-justified `TFMTBCDField` rendered exactly: the `%2d` number, "Index" on key fields, the comment passed through, and digits and decimals. I also want centre alignment giving "中央寄せ" and an empty column list giving just the header row. For the field test against a real table, `CODE VARCHAR2(8)` should give data size 9, width 8 and digits 8, and `KINGAKU NUMBER(9,2)` should give width 10, digits 9 and decimals 2. The comment queries must quote names as literals, with an apostrophe doubled, including the new all-columns query, `Db_ColumnCommentsSql`.

At the form level, separately, a watching driver should see exactly three statements and one index lookup. It should also check that a refused comment view still leaves the columns and indexes on screen, with the right message.